The cell store only accepts cells in the old .xls grid. Any row past XLSMaxRow or column past XLSMaxCol (column IV) is rejected, and rows and columns are kept in 16-bit and 8-bit fields. Sheets that will be written as .xlsx therefore cannot hold data in the larger grid, up to XLSXMaxRow and XLSXMaxCol. The store should take cells anywhere in that grid and keep lookups in columns A through IV as cheap as they are today. Sheets that stay small should not pay much extra memory.

Today GetOrCreateValue returns nullptr when row > XLSMaxRow or col > XLSMaxCol. It then indexes pages_ by row >> 8, with pages_ sized for that limit, which the old ForEach loop over exactly 256 pages suggests. Inside a page, each row block holds a fixed number of 32-column group slots, reached through RowGroups(rowBlock)[col >> 5]. The cell then records Row as a uint16_t and Col as a uint8_t. DropEmptyCells takes the same path: it reads pages_[r >> 8] without a bounds check and takes the row's groups array once per row. None of this can describe a cell beyond column IV or past row 65535.

For rows, I make pages_ grow on demand. GetOrCreateValue resizes pages_ to (row >> 8) + 1 when it needs to. Every reader has to check (row >> 8) < pages_.size() before it indexes. That applies to GetValue, to ForEach, which now loops to pages_.size(), and to DropEmptyCells. When a row's page is missing, DropEmptyCells already skips to the end of the page with r |= 0xFF, so a page index past the vector's size can be treated the same as an empty page.

For columns, the obvious option is to make every row block wide enough for XLSXMaxCol. That would make every used row pay for a block sized for the full .xlsx column range even when it only has data in A…IV, which is almost always the case. Instead I keep the row block at kNarrowCols and put the groups for higher columns in a separate WideBlock. These live in wideRows_, a hash map keyed by row, and only rows that actually use such columns get one. A helper, GroupEntry(row, rowBlock, col, create), returns a pointer to the right group slot. With create set to false and no wide block for the row, it returns nullptr, so a read never allocates. The WideBlock sits behind a unique_ptr, so a reference into it survives a rehash of the map. That matters because GetOrCreateValue keeps a reference to the group slot while it allocates.

In DropEmptyCells, a nullptr from GroupEntry means the row has nothing past IV, so the loop can jump c to col2. This only happens once c >= kNarrowCols. The existing c |= 31 skip over empty groups still works, because wide groups are also 32 columns wide and are offset by kNarrowCols. That holds as long as kNarrowCols is a multiple of 32, which I should confirm. Outside this file, TXLSCellRef and TXLSCellExtra widen to a uint32_t row and a uint16_t column. The merge flags become bitfields to keep the struct small. The row and column info lists also grow their blocks on demand. Row records stay capped at XLSMaxRow when writing BIFF. Callers such as the Python range helpers should check against the XLSX limits.

Tests should create, read and drop cells at column IV, at the first column past it, at XLSXMaxCol and at XLSXMaxRow. Coordinates just past those limits should return nullptr. GetValue on a far row should not allocate anything. ForEach should still visit cells in row-then-column order across both narrow and wide groups. DropEmptyCells should remove empty cells in wide columns, and it should handle ranges that cover rows with no page or no wide block.